When a sheet reads a stream that turns out to be bad (cut short, an unknown property, a child component it never saves, a refused fill spread), the read raises an error but leaves behind whatever it managed to read. The sheet ends up half old and half new, and a range edge that mixes line values can stay inconsistent even after a successful load. A failed read should leave the sheet exactly as it was, including its name, counts and background, and should not notify views. A successful read should leave every section consistent.

Today ReadData hands the stream straight to ReadSheetData on the sheet itself, and the tests pin down partial results. Besides the error and a zero UpdateCount, the truncation test asserts only that the sheet stays intact. The unknown-property test expects ColCount to be 9 after a failure, because the properties read before the bad one are kept. The round-trip test tolerates "mixed lines on" in the integrity reports as long as they match the source, and the fuzzer filters the same way. The cause is simple: the reader writes into the target as it goes, so an error halfway leaves whatever came before it.

One fix the code suggests is to snapshot the target and restore it when an error is raised. That copies everything the sheet already holds on every read, even when the read succeeds, and restoring views and the background graphic is fiddly. I would rather do a trial read into a fresh scratch sheet with messages held back, and only replay the bytes into the real sheet when the trial raises nothing. The scratch sheet must carry the target's reader settings, because the counts decide which section records a payload holds and the defaults and maxima decide how stored sizes are clamped. That costs reading the bytes twice, but nothing per cell of the target. The reader seeks, so a stream that is not in memory, such as a pipe, gets copied to memory first, and afterwards the caller's stream has to end where the reader stopped. The QvData property reached from LoadFromStream should read directly, because the whole component stream is probably tried already at that level. That needs a look.

Loading also has to clear a range's mixed shared edge, with a warning, so a successful load passes full integrity checks. The fuzzer can then demand an empty report and, after a failure, compare the sheet with a fresh one.

The tests should show that every cut of good data fails with UpdateCount zero, leaves the written data byte-for-byte as before, and sends no calls to the view. The complete data then loads, keeps the existing cell 3,3 (a read merges), and reports ReadLayout. After a bad property, ColCount stays at 5, and random round trips pass ExpectIntact.